When the basket's item-selection screen is closed and opened again, it loses the German item names that the game's scripts gave its movie. From then on it shows the items without their proper labels. The names should be there at every opening. If scripts hand in new names while the screen is shut, for example when a level starts, those new names should be used instead.

Today ShowScreen loads the selection movie when the screen opens and unloads it when the screen closes. Unloading throws away the movie's variables. The "typnamen" value holds "type=Name;..." pairs that the scripts set once, so it is gone after the first close. FillLists then builds the type and name lists against a movie that no longer has its labels. The scripts probably don't set the value again on every opening, so the elevator has to carry it across reloads itself.

I'll add a labels_ string member and a LabelsValue constant for the variable name. Just before UnloadFlash I copy the current value into labels_. In FillLists I write labels_ back only when the movie's value is null or empty and labels_ isn't empty. That way names set while the screen is shut still win over the kept ones. A test should open and close the screen several times and check the names each time. It should then set new names while the screen is shut and check that those new names are what shows on the next opening.